The agents model is a hidden process-wide singleton. Anything that touches it reaches for a global, and whoever builds the model first decides which dependencies it gets. This makes tests share state with one another. It also keeps the model alive past the application, so it can outlive the HTTP client and keyring it depends on. The model should be owned by whoever creates it, such as the application or a test, and passed to the code that uses it.

Today AgentsModel::shared() builds the model lazily from a file-static Dependencies. It keeps the model in a leaked heap shared_ptr, so the model is never destroyed. setSharedDependencies has to run before the first shared() call to have any effect. loadSharedState reads agents.json on the state queue, but only while no model exists yet, and it tracks that with a sharedMade flag. AgentsController::model() and start() fall back to this path. ModelTraceSources always uses it, and AgentModelMenu and AgentsConnectTarget default to it. Ordering therefore depends on who touches the model first, and tests cannot get a fresh one.

I will remove shared(), setSharedDependencies, loadSharedState and their statics, leaving only make(). installApplicationAgents will return the engine and the model together. VeltraneApp will hold agentsModel_ as a member placed after the HTTP client and keyring, so it is destroyed before them. AgentsController becomes a unique_ptr that holds the model. The menu and connect target lose their null default. Because the model owns the uploader that owns ModelTraceSources, a strong reference there would form a cycle, so the sources will hold a weak_ptr and report nothing once the model is gone. The state is probably read up front in the constructor through AgentsState::load() when no initialState is given, but I still need to check where the off-main-thread load ends up. A test should build two models independently and check that trace sources return nullopt after the model is released.